The slice repeater's block processing costs more than it should. Every block rebuilds the pass-shaping setup even when the parameters and slice length have not changed. Every stretch takes a modulo to find the read index. Capture and render are separate walks over the same frames. Stretches are also cut more coarsely than the shaping rules allow for.

I want process() to do less per block and per stretch, with output that stays bit-identical. This is a real-time audio path.

Right now process() builds a fresh PassShape from the parameters, slice length and loops_ on every call. At each stretch it computes readIndex as sampleCounter_ % sliceLength. Then it calls capture() and renderPass() as two separate passes. Stretches are cut only at a capture start, at a pass start and where the update period runs out.

My plan is to keep a PassShape as a member, shape_. It is seeded in the constructor with default ShapeParameters and slice length 1. A private shapeFor() rebuilds it only when the slice length or the parameters differ. The parameters have to be compared bit for bit, not with ==, because -0 and +0 shape differently and a NaN must count as matching itself.

Alongside sampleCounter_ I store readIndex_ and readIndexSlice_. The next block continues from the stored index and only divides afresh when the slice length has changed. readIndex must drop to 0 everywhere sampleCounter_ is reset, and wrap to 0 when it reaches sliceLength.

Capture and render then become one call per stretch. Stretches are also cut where a shaping rule begins or ends and where the capture fills up. That means capture() goes away, and the header comment on process() needs updating to list the new cut points.

Tests should check that output matches the per-sample rules across several blocks. The cases that matter are a slice-length change between blocks, parameter changes that involve ±0 and NaN, and stretches that straddle the fade-in end, gate length + 1 and gate length + 12.